When a file operation fails, the message the user sees ends with the operating system's reason. Today that reason comes from two sources: the C library's error string in some places and the standard library's error_code message in others. The same failure can therefore read differently depending on which code path hit it, and the text cannot be shaped in one place. This matters in messages that are otherwise in Chinese, where the reason does not fit the rest of the message. Every user-facing file error, in the cabinet writer and the other shell and infgen file helpers, should describe the reason one consistent way.

In this file, WorkFile's constructor and its write-failure path, SourceReader's constructor and its read path all build the reason with std::strerror on an errno value. commit() instead uses ec.message() from the std::error_code that fs::rename fills in. The other helpers mix the same two sources: ReplacingFile, RegFileInput, createOwnedFolder, writeFileReplacing, readFileBytes, copyFileContents, and the infgen listFolder and writeInfPackTexts. So the wording depends on whether a raw errno or an error_code happened to be at hand. I also would rather not depend on std::strerror's shared static buffer.

I want one shell helper with two overloads, one taking an int errno and one taking a std::error_code, so each call site keeps the value it already has and only the rendering moves. Converting every errno to an error_code inline at each site would work, but it is noisier and still leaves no single place to adjust the text. The helper should return std::string, so the ternary in the write-failure path, which falls back to "write error" when errno is zero, still yields a string. The fallback stays as it is, and so does the existing habit of saving errno into a local before close or other calls.

Every file that makes these messages needs the new header, and the helper itself needs a test. Both overloads should give the same text for one errno, such as ENOENT, as a raw int and as a generic-category error_code. The tests should also check that a formatted UserError still has the "Cannot write the cabinet …: <reason>." shape.